The dictionary set import writes DeEn.txt but records nothing about which German keys translate differently as a verb than as a noun. The text translator needs that to pick the right English word, so the import should also write that information beside DeEn.txt.

Right now importDictionarySet writes the German-English dictionary through written(...) as DeEn.txt and goes straight on to the other language pairs. Only the German-English source marks parts of speech, so this is the one place the data exists. The English glossary probably already has the verb and noun readings, since it can provide wordClassLines(). I want a separate table beside the dictionary, named from the dictionary through wordClassesName(QStringLiteral("DeEn.txt")), which gives "DeEn-Wortarten.tab". Writing a separate file rather than folding the data into DeEn.txt leaves the dictionary format as it is for every reader.

I write it with TextFile::writeLines into outDir, just after DeEn.txt succeeds. On failure I return an error naming the path, phrased like the others in German. The French and Italian pairs get no such file. A test should check that the file appears after an import, has one "key;verb;noun" line for a key whose first verb and noun translations differ, and has none for keys where they agree.